The special-folders helpers can locate the user's home, config and data folders, but not the cache folder. Code that needs somewhere for disposable per-user files has no common way to find it. It should follow the XDG rules on Unix and fall back sensibly on Windows.

Today the header maps the roaming application data to $XDG_CONFIG_HOME and the local data to $XDG_DATA_HOME. Each takes the variable only when it is absolute and otherwise builds a path under HomeFolder(). There is no counterpart for the cache folder, so a caller wanting one would have to repeat the environment logic itself. I'll add CacheHome() beside DataHome() and give it the same contract: $XDG_CACHE_HOME when absolute, otherwise <home>/.cache, and empty when there is no home. The Unix body copies DataHome's shape through AbsoluteFromEnvironment, so a relative value is ignored just as it is for the other variables.

Windows has no separate cache known folder that matches, so I'll return FOLDERID_LocalAppData, the same as DataHome. I'll also add a line to the mapping comment at the top of the header. A test should check three cases: an absolute XDG_CACHE_HOME is used, a relative one falls back to $HOME/.cache, and the result is empty when there is no home.